The workbench now keeps a lesson's elements between runs in the user's state directory. Tests that drive the program through the pseudo-terminal harness would therefore write into the real home directory of whoever runs them, and runs could leak state into one another. Each test terminal should give its programs a private, initially empty state location that disappears with the terminal. Tests must also be able to find that location.

The terminal's constructor sets up the window size and the pty. In the child it builds an environment that defaults only TERM and LANG, then applies the caller's overrides. XDG_STATE_HOME and HOME are inherited, so the program under test resolves its state directory from the tester's own environment. That is probably why the lesson file lands in the real home. I will make a fresh directory per terminal with mkdtemp under the system temp path, store it in state_home_, and default XDG_STATE_HOME to it in the child. I prefer this to overriding HOME, because HOME affects far more than state. Caller overrides still win, so a test can set XDG_STATE_HOME to empty, which per the header comment removes the variable, and check the fallback. If mkdtemp fails, the constructor throws. The destructor removes the tree with remove_all and an ignored error_code, so that teardown never throws.

Since one terminal can run program after program, the directory lasts for the terminal's lifetime and not for one Start. That lets a test check that elements kept by one run come back in the next. The header needs the new member, a StateHome() accessor and an updated Start comment. A test should pin down three things: the directory is empty at first, a run writes its lesson file inside it, and a second run on the same terminal reads that file back.